The contract screens each build their own caption labels, text boxes, amount boxes and date pickers. The same few lines that set the object name, accessible name, minimum width and bold or italic font are copied into several files. The copies have already drifted: one file has a bold variant of the caption helper and another has an italic one, both under the same name. If the look or accessibility of these controls changes, every copy has to be edited by hand. I want every contract screen to create these basic controls the same way. Nothing users see should change.

Right now ContractScreen::fixed creates a QLabel, makes it bold when asked, and turns on word wrap when the text is longer than 60 characters. textField builds a QLineEdit, names it from m_form.name(slot), sets its accessible name, and applies minWidth only when it is above 0. amountField builds a Words-display AmountField with a minimum width of 300 and turns on onlyPositive for Loan, Interim1, Interim2, Balance and Rent. dateField builds a DatePickerField with a minimum width of 120. TFYangdo has near-identical code for text, amount and date, plus a file-local fixed. ContractScreenBase has a different file-local fixed whose flag means italic, not bold.

I'll move the shared construction into one ContractParts set of helpers: fixed(text, bold), textBox(name, accessible, minWidth), amountBox(name, accessible, onlyPositive) and datePicker(name, accessible). Each screen keeps only what is specific to it. In ContractScreen that is registering the control in m_controls, bind, the amountCommitted connection and the rentRefused connection for Rent. Word wrap stays in ContractScreen::fixed, since that file is the only one that does it. I'm not making one large factory that also binds and connects signals, because the screens store controls differently: slots in ContractScreen, names in TFYangdo.

In amountField the onlyPositive value now has to be computed before the control exists, because it is passed in at creation. So the slot test moves above construction, and the comment about the rent refusal moves with it. In ContractScreenBase the italic call can't pass true any more, because the shared flag means bold. That call site builds a plain label and sets italic itself. TFYangdo can pull in the shared fixed with a using declaration. Its default argument of false probably needs to be declared on the shared helper too, and I still need to confirm that.

Tests should check that each control keeps its object name, accessible name and minimum width: 300 for amounts, 120 for dates, and minWidth only when it is above 0. They should also check that onlyPositive holds for the five listed slots and is false for the others, that the owner note is still italic, and that long captions still wrap in ContractScreen.